Exported PNG pictures are not drawn at the resolution asked for. The page is stretched to fill the rounded pixel size, so shapes come out very slightly distorted and out of scale with the chosen dpi. The picture should be drawn at exactly the requested dpi, with any leftover partial edge row or column filled with the paper colour and never transparent. Also, saving an export (PNG or PDF) must not leave a damaged file behind when writing fails, and the error message should say why it failed.

Right now scenepng scales the cairo context by w over scene.width and h over scene.height, so the page fills the pixel buffer exactly. Because w and h are probably rounded up from the page size times dpi, the two scale factors differ a little from dpi / UNITSPERINCH and from each other, which stretches the drawing. I want one uniform scale of dpi / UNITSPERINCH. With that scale the page can stop short of the last pixel row or column, and the new image surface is probably transparent there. So before scaling I paint the whole surface with the paper colour, taking the red, green and blue bytes from penrgb(scene.paper). The partial edge then reads as page, and smoothpage draws on top as before.

For saving, writepicture currently hands the bytes to writeexportfile, which may overwrite the old file in place. Both PDF and PNG pass through this point, so I write through writefileatomic instead, using a temporary file renamed over the target. On failure I report "Sorry. Could not save file : " with the path, and the error detail in parentheses when one is given. I still need to confirm that writefileatomic accepts the byte vector and an error string, and that it is declared in platform/files.h. Tests should check that a PNG feature lands at its dpi-scaled pixel, that the last row and column are opaque paper colour, and that a failed write leaves the old file unchanged and gives a message naming the path.